Scene files today nest each element's settings in a "properties" object and list the top-level elements under "elements", while nested elements go under "children". That makes two shapes for the same idea. Scenes should use one flat form. Element settings sit directly on the element beside "type" and "name", and "children" holds both top-level and nested lists. The test scenes must follow that format.

The scene in this test, kScene, is written in the old layout. The root lists "elements", and every element wraps x, y, Width, Height, Text and Enabled in a "properties" object. Only nested items, such as the caption under the panel layer, sit under "children". The scene format is becoming flat, so the root list is "children" and each element carries its keys inline. Once the loader expects that, this fixture would load with no elements and no settings, and the tests built on it would check nothing real.

I keep the same keys, values and capitalisation here (Width, Height, Text, Enabled). I only move them up a level and rename the root list. Other fixtures are also switching to lower-case names. Whether the loader still accepts the capitalised forms needs a look before I rely on it here. The "a < b" text stays as it is, since it probably exercises escaping. The tests should still show that panel, caption, pager and cpu come through with their positions and sizes, and that cpu stays disabled.